The worked example's six inputs (800, 1.6, 500, 50000, 200, 5000) and its three printed result lines are retyped across many test files: calculation, input reading, limits, CSV, printing and UI. Give them one shared definition so every test uses the same example and cannot drift.

In this file the worked example appears twice as a literal InputTexts. Once it is a row in TheFirstStageThatObjectsDecides, expected to give OutcomeKind::Result. Once it is the first case in WorkedExamplesEndToEnd, expected to give "6.594877", "958" and "3833". The same six strings are copied into Complete() in the input-reading tests, into the result-rows table and into the CSV row, and three of them into MatchedRule in the limit tests. The UI tests copy them too, and the printer and UI tests copy the three Chinese result lines. A change to the example would need every copy kept in sync by hand.

I'll point both cases here at the shared test::kWorkedExample, which needs one new include. Each call site stays readable, and the expected outputs stay written out locally, so these tests still check the numbers and not just a constant against itself. The other cases keep their own literal fields. This file needs no field-by-field overrides, unlike MatchedRule. The tests should behave exactly as before: the worked example still gives Result, and the end-to-end case still gives the same power, torque and force.